The tableau dialog stepping test also checks the exact padded text of the first tableau row. That ties a test about page navigation to number formatting, so a harmless layout tweak breaks it. The test should check only the stepping behaviour.

Right now `SteppingPresenter` records three things on each page: the selected row, the iteration label, and `list->item(0)->text()` into `firstLines`. The test then compares `firstLines[0]` against a literal string with fixed spacing and three-decimal values. Nothing else in the test depends on the list contents. The rest already pins what matters: `selectedRows`, the iteration strings "Solving Primal: Iteration: 1" and "Iteration: 2", `nextPresses` of {1, 2}, and two prompt questions. The string check guards the tableau formatter, not the dialog flow, so it belongs elsewhere if anywhere. Also, `item(0)` would probably return null on an empty list, and this capture would then crash the presenter instead of failing cleanly.

I'll drop the member, the capture and the assertion together, so nothing dangles, and keep the other checks as they are. I'm trimming the graph dialog test the same way. It loses the unused minimize argument, the problem name, and the helpers. Its own checks stay: 47 ticks, the 100 ms interval, and row 4.